The viewer's scene still models itself as a collection: a list of fur meshes and a list of fur objects. Yet a viewer only ever builds one model, one mesh and one fur object. The fur preset is also a flat bag of loose fields, and settings such as the shell height exponent and mesh build sit beside it in the config rather than inside it. The scene should own exactly one mesh and one fur object. The preset should carry everything the fur is made from, shader paths included. The start-up tests need to follow that shape so they keep checking the same behaviour.

Today `Scene` holds `meshes` and `objects` as vectors of unique pointers, with a comment about objects being released before meshes. The start-up test records `objectCount` and expects exactly 1. The model-reading test asserts `meshes.size()` is 1 and compares the first mesh's face count with the triangle count. The start-up record also reads `preset.vertexProgramPath` and `preset.fragmentProgramPath` to decide whether a runtime file is missing, and stores the scene's `DisplayFlags`.

The reshaped `Scene` has a single `mesh` and a single `object`, and its flags type becomes `FurDisplay`. `FurPreset` now holds a `surface` section whose `shaders` value resolves through `shaderPathsOf` into vertex and fragment paths. `assembleFurObject` takes the height exponent from `preset.surface.shellHeightExponent` instead of a separate argument. It also stores resolved shader paths on the object, so `initCgPrograms` no longer reaches back through the shell set's preset pointer. I could keep the vectors and simply always push one element. But that leaves a count nobody uses and an order rule that means nothing, so I'm collapsing to single owners.

For this test file, the record changes from a count to a `hasObject` boolean set from `scene.object != nullptr`. That keeps the meaning of "one fur object exists". A pointer can't express "two objects", so the singular owner now guarantees "no more than one" by its type. The flags field takes the new type. The missing-file check gets its shader paths from `shaderPathsOf(builtDeliverable().preset.surface.shaders)` and checks the model path plus both shader paths as before. The model test asserts `scene.mesh` is non-null before dereferencing it, then compares its face count with the started model's triangles.

The tests should still pin down a few things after start-up: a model is present, a fur object is present, fur rendering is on, and hair directions are off. The mesh built from the configured model must have one face per triangle. The missing-file skip must resolve shader paths the same way the object does. Otherwise a deliverable whose shader is absent would fail at start-up instead of being reported as missing. Other users of `scene.objects` or `meshes` elsewhere probably need the same update and still need a look.